Undistorting a capture can silently overwrite its own output. Output names keep only each input's file name. So images/v%d_%04d.png and masks/v%d_%04d.png both land on one file, and per-camera folders such as cam%d/img_%04d.jpg collapse into one name shared by every camera. Images and silhouettes of the same name should stay apart, and per-camera folders should keep their folder. Any layout that would still send two inputs to one output file should be refused before anything is written. Captures whose cameras are not numbered 0 .. CAMERAS-1 should be usable through --camera-ids.

Today `output_name` takes the folder to write into and an input template. It keeps only the file name and turns an image's extension into .png, so "in/photos/img%d_%04d.jpg" becomes "out/img%d_%04d.png". That is fine for a flat capture but wrong in two common cases. In the first, images and masks sit in sibling folders under the same name, and the silhouettes overwrite the images. In the second, each camera has its own folder and the camera number appears only in the folder name. Then every camera writes to the same "out/img_%04d.png", and all but the last camera's pictures are lost without a word.

For per-camera folders, I will keep the path from the first folder that holds a number onward, so "in/cam%d/img_%04d.jpg" gives "out/cam%d/img_%04d.png". "Holding a number" has to mean a real conversion, not an escaped percent sign: "in/100%%/img%d_%04d.jpg" must still give "out/img%d_%04d.png". For images and silhouettes that end up with the same name, I will put them in the sub-folders images/ and silhouettes/ rather than renaming the files, because renaming would break names other tools already expect. Working this out means looking at all the templates together. I therefore want one function, `output_templates`, that returns the camera, image and silhouette output templates as an `UndistortOutputs`. Both `undistort_capture` and the program's closing message can then use it. That message currently calls `output_name` for each template separately, so it could disagree with what was actually written. I will print the templates through `shell_quote` while I am there.

Renaming can never rule out every collision. A template like v%d%d gives "v110" for camera 1 frame 10 and also for camera 11 frame 0. So before writing anything, I will expand every output name for every camera and frame and check them for duplicates. On the first duplicate I will throw a TervikError that names both inputs and their kind, with camera and frame, plus the shared output path, and ends with "give them templates whose file names differ". Because the check runs first, the output folder must not even be created.

`--camera-ids` takes a LIST such as 1-16 or 0-4,6-19, parsed by `parse_camera_ids`. In main, CAMERAS must equal the list's length, or the run fails with a message giving both counts. Inside `undistort_capture`, entry i of `camera_ids` replaces i in the templates. A missing camera file then has to be reported by its real number and by its place in the list, for example "camera 5 (entry 2 of --camera-ids)", because the user wrote the list and needs to find the bad entry. The help text needs a paragraph on the new naming rules as well.

The tests should pin down each of these. `output_name` needs cases for a per-camera folder and for an escaped %% folder. One scene should be moved into images/ and masks/; the test then checks the two templates from `output_templates` and reads back one undistorted image. It also checks that the silhouette is still binary, with values exactly {0, 255}, since it is resampled by nearest pixel.

The same test should set up the v%d%d collision with 12 cameras and last frame 11, and compare the whole error text. It must also confirm that out2 does not exist afterwards. Finally, camera ids {3, 1} should write cam3.txt and no cam0.txt, and {3, 5} should give the exact missing-file message.